Importing an Excel sheet into a table has three faults. A number shown with its own non-date format, such as "150%" or "12.30", gets read into date or time columns as a date. Float columns lose precision on numbers held as digits past 64 bits. A title cell holding a formula without a computed value silently ends the header row, so later columns go unmapped. Users should get exact values and a clear error naming the title cell.

Today SheetCell carries the value, its shown text, and the noCalendarDay and textShown flags. A Number cell under a non-General format reaches the date conversion as bare digits, which can read as a date even though the sheet shows a percentage or a decimal. For a number kept as its digits rather than a Float, a float column re-parses those digits. The engine probably does that inexactly past 64 bits. I'll add two fields to SheetCell. shownAsNumber marks a number under a format of its own. number holds the sheet's double when value holds digits. Both get copied into SourceCell, so dateValue can refuse using the shown text (or treat an empty shown text as blank), and numericValue can hand float columns the real double.

Separately, headerNames stops at the first empty title, and a NoResult formula looks empty. So I'll document that headerNames throws UserError naming such a cell. The workbook implementation checks the cell just after the last name, and the Excel-open path shows the reason. A test should cover a NoResult title being refused with the cell reference. It should also cover a NoResult after a title that truly ends the row, which must stay ignored.